FindNearest runs on every keystroke of a search box, and its cost per call has to stay tiny. The search benchmark compares it with a plain row-by-row scan and aims for a ratio of at least 1000. Two pieces of fixed overhead get in the way. The debug check that each change of dataset state is an allowed one searches the whole list of changes every time it runs. The key values also reach the search through a type-erased callback. I want FindNearest's per-call overhead cut down with no change in behaviour or in what the state check accepts.

Today `enterState`, when `VIALAR_CHECK_DATASET_STATE` is defined, runs `std::any_of` over all of `kStateChanges` to see whether the pair (state, newState) is listed. A search changes state twice per keystroke, so that linear scan runs twice per call. The list is a constexpr array, so I can build a from-by-to boolean table from it at compile time, and the check becomes a single index. The list itself stays as the place where each allowed change is written down with its reason. Only the lookup changes, so exactly the same changes pass and the same message, "a change of state no operation makes", fires otherwise. For the table's size I use `dsOpening + 1`. That is correct only if `dsOpening` is the last enumerator of `TDataSetState` and the values start at zero, so I still need to check the enum. If a listed state fell outside that range, the constexpr constructor would fail to compile rather than write out of bounds, which is the failure I'd want.

The second overhead is `moveToNearest` taking a `const std::function<void(TField&, int)>&`. Each FindNearest overload wraps its lambda in a `std::function`, and every field assignment then goes through an indirect call. I considered a plain function pointer plus a context argument. A template parameter for the callable is simpler and lets the compiler inline the lambda. The function is private and only the two FindNearest overloads call it, so I can keep the definition in the source file instead of moving it into the header. The header declaration becomes `template <class Assign>`, and its comment should say where the definition lives. In the source file I'll define the template before the FindNearest overloads, so the body is visible where they use it. The rest of the body (CheckBrowseMode, the "No index currently active" error, the logarithmic placement, the final AfterScroll) stays as it is.

The benchmark is worth tightening at the same time. The FindNearest side is already timed best-of-runs, but the scan is timed once and scaled. Timing both best-of the same number of runs means a change in the machine's load cannot move one side of the ratio alone. I'll keep the two runs separate, because the scan touches every key and would leave the search runs starting from cold caches.

For tests, the existing ones that drive FindNearest, with both QVariantList and QStringList keys, must still land on the same rows. A test that makes a change of state no operation makes should still hit the invariant when the check is enabled. That confirms the table is a faithful copy of the list.